The exo-planet settings dialog declares a member for every control and spells out each checkbox's exchange and each engine read separately. Adding or fixing a setting means editing several places that can drift apart. It should describe its five star-object settings once, in one place, the way the other settings dialogs are moving to.

Today CDlgExoPlanet's header pulls in qelcontrols.h and keeps CQelGroupBox, five CQelCheckBox and a CQelButton members only so AttachControls can attach them one by one. DoDataExchange has a DDX_Check per checkbox, and OnInitDialog calls GetBool on "star" for each key. The control id, the member, the read key and the written key "star.extrasolarplanet…" live in separate places. The message map still chains to CQelDialog even though the class derives from CSettingsDialog. I'll give the class a static Rows() returning zem::SettingRows<CDlgExoPlanet>, with object "star" on each row. DoDataExchange goes through ExchangeRows and attaching goes through an AttachTable of control kinds. The control members and the include then go away. I'm not merging this into a generic base because m_nProjection and OnCheckVisible stay specific to this dialog.

Edge cases: the sub-switches must still be read and written on their own, whatever the visible switch says. Each read key has to match its write key minus the "star." prefix. The font button keeps its id. I still need to check that the button colours AttachTable gives Ctl::Button match the ones passed by hand today. A test should pin down that every row's write path is "star." plus its read path, that the five ids map to the right members, and that the values loaded at open equal the old GetBool values.